The network attach code needs two things the socket layer here cannot do yet. It must send UDP queries to a broadcast address. It must also withdraw a receive still pending after a short hello time-out on a TCP socket that stays open, so nothing later lands in a buffer that is already gone.

Here the socket layer offers setSendBufferSize and setReceiveBufferSize, but nothing that lets a UDP socket send to a broadcast address, so the query step of discovery has no way to fan out. The posted-transfer helpers only cover the case where the socket has been closed: settlePosted just resets io.posted to PostedIo::None, because on this platform a "posted" receive is only a remembered buffer and nothing sits in the kernel. The Windows counterpart gets a real cancel, CancelIoEx followed by settling. This side needs the same entry point with its own meaning.

I add enableBroadcast as a plain SO_BROADCAST setsockopt with an int of 1, returning success like its neighbours. I add cancelPosted as a separate call rather than reusing settlePosted, because the contracts differ: the socket stays open, and Windows must cancel before it waits. Here forgetting the buffer is the whole withdrawal, so the socket and time-out arguments go unused. A test should check that after the call io.posted is None and that a later receive on the same socket still works. The header comments and the Windows side need to match.